Inputs that start with a UTF-16 byte-order mark (FF FE or FE FF) are not recognised. Code detection only chooses among Shift-JIS, EUC, JIS and UTF-8, so a UTF-16 text gets misread and the job line names the wrong code. When codes are detected, or when UTF-8 is asked for, such a file should be found to be UTF-16 from its mark. It should then print correctly, the job line should name that code, and the file's title should be handled sensibly.

Today detection returns `encoding::DetectedCode`, a separate enum with its own `detected_code_name`. The driver maps it to a `KanjiCode` with `kanji_code_of`. That split exists because a two-page JIS dump runs as EUC while the user is told JIS. Adding UTF-16 to both enums would double the mapping work, so I'm dropping `DetectedCode` and having `detect_code` return `KanjiCode`, which probably already has a UTF16 member. The two-page JIS-to-EUC switch still happens later, in `normalise_settings`. So `job_settings` can take the one code, and the code the user is shown stays the code found.

The mark check looks only at the first two bytes. It is skipped for raw input, and it applies when detecting or when UTF-8 is asked for. A UTF-8 mark still goes through the byte heuristics. For a UTF-16 job, the file name and title are read as UTF-8, since they are not UTF-16 bytes. In `Messages`, `StandardMessages` and `FilterMessages`, the `printing` and `job_line` signatures change to the new type, and names come from `code_name`. Tests should pin down: both marks; a mark inside raw input being ignored; a UTF-8 BOM still detected as UTF-8; and the job line reading the UTF-16 name.